Tests need HEIC and AVIF photos that carry photo information, meaning an EXIF block and an XMP packet, so we can check that the camera, date, place and captions of a photo reach the artwork's file. Today the test helper that encodes these files writes only the pixels, orientation, bit depth, alpha and colour profile. Photo information has to survive for HEIF inputs as well as JPEG ones.

The test helper encodeHeif builds a HEIC or AVIF file with libheif from a HeifEncoding description. It calls heif_context_encode_image and passes nullptr for the output handle, so the encoded image cannot be referred to afterwards. To attach metadata I need that handle. libheif associates EXIF and XMP with an image through heif_context_add_exif_metadata and heif_context_add_XMP_metadata, and both take the image handle. I'll ask the encode call for the handle and wrap it in a unique_ptr with heif_image_handle_release so it is freed on every early return. I'll add two QByteArray fields to HeifEncoding, exif (the TIFF structure) and xmp (a packet), and treat an empty array as "no metadata". That way existing callers keep producing the same files.

When either metadata call fails, the helper returns an empty QByteArray, which is the same signal it already uses when encoding fails, so tests notice. Sizes are passed as int. The EXIF the reader gets back probably begins with a 4-byte TIFF-header offset that libheif adds, and the HEIF reader's new metadata() accessor documents that form. A test should encode a HEIC and an AVIF with both blocks, read the file back, and check that the EXIF and XMP survive into the output.